The fuzz target's block-decoding pass lets any four-byte size in a fuzzed block header become an allocation of that size. The fuzzer's memory can then blow up on tiny inputs and report out-of-memory instead of decoder bugs. It should decode blocks the way the archive reader does, in a buffer whose size it chose, and keep memory small.

Right now the fuzzer's second pass hands the raw input to the DxaDecode overload that takes a vector. That overload reads the header, checks it, and then resizes the vector to whatever decodedSize the header claims. A small fuzzed input can therefore ask for a huge buffer. Together with this, the vector overload is being dropped from the header and the implementation, leaving only the span form, where the caller sizes the buffer. The tests move to a local Decode helper that caps the size at 1 MiB.

The fuzzer has to do the same thing. It calls DxaReadBlockHeader, and only when decodedSize is within both DxaMaxDecodedSize() and size × 8192 does it allocate that many bytes and decode into the span. The 8192 factor is a generous bound on how far an input of this length could expand. If the header doesn't parse or claims too much, the fuzzer skips decoding rather than passing an empty buffer. The multiply is done in uint64_t so it can't overflow, and std::min needs <algorithm>.